If a scavenge runs during incremental marking, a survivor that gets tenured and marked while new objects are being copied can have its own new-space referents left in eden and not updated. Those objects must be moved and the references fixed, or the heap breaks.

In the marking state, scanRoots clears rt.scan and then loops. Each pass calls scanRtEntries(1, 1), scans future space from *s, and sets rt.scan to rtSize(), repeating while rtSize() changed during the pass. The flaw is the rt.scan assignment. Objects tenured while future space is scanned are marked and appended to the remembered table, and moving rt.scan to the end skips them before anything scans them. The later pass over unmarked entries skips them too, because they are marked. So their new referents are never copied.

I'll drop the manual rt.scan update and loop until neither source gives work. That means scanRtEntries reports that it met entries (I'm assuming it advances rt.scan itself, which I still need to confirm), or the future-space top moved past *s. A test should set tenureThreshold to 0 and build a marked old holder that points to a new object, which points to an aged survivor that points to a fresh object. After a scavenge, the tenured survivor must be marked and its referent must sit in past space with its slot intact.